Animated GIFs in the slideshow player show only their first frame. They should play their animation while they are on screen, scaled into the picture area like any still picture. The slideshow's normal display interval should still apply to them: after the configured number of seconds, the show moves on to the next entry just as it does for a still image. This matters because users add animated pictures to their playlists and expect them to move, without the animation stalling the show or making it skip ahead.

Today the player probably decodes each entry into a single still image and shows that in the picture widget, the one exposed through imgPct(). For a multi-frame GIF that means only the first frame is shown. The interval timer that advances playList.position treats every entry alike. I need the GIF's frames to change while it is displayed, and I need the interval countdown to keep running underneath the animation rather than being reset or replaced by it.

There are two obvious routes: decode the frames into the existing pre-decode pipeline, or let a movie-style player drive the widget for animated files while still images go through the usual path. The second is less invasive. Whatever I pick, the animation has to be scaled to the picture geometry, which is the full 300x200 when fixedWidth and fixedHeight are set. The frame change must not count as "picture shown" again, or the display time would restart. A looping GIF must not end early and a non-looping one must not stall. The animation also has to stop when the show moves on or the window closes.

The test builds a two-frame red/blue GIF with ImageMagick and skips if that tool is missing. It sets the interval to 2 with a green BMP as the second entry. It then checks that the picture fills 300x200, that sampling the centre pixel sees both red and blue within 1500 ms while position is still 0, and that position reaches 1 within 4000 ms.